When saving a page as Markdown, a double quote can still pair with another quote that stands inside raw HTML. On the page this reads as a quotation that cuts the tag, so the saved text does not read back the same. Quotes should be escaped wherever that pairing is possible, so raw HTML survives the save.

The declaration of inlineQuotesMayPair documents when a double quote may pair with another across a marker's edge or into a formula holding one. The read-back test then decides whether every double quote gets escaped. The reader now reads emphasis, strike and link text over raw HTML as one piece: a "]" or backtick inside a tag ends nothing. That means a quote can also pair with one inside a tag, and that quotation cuts the tag. So the rule has to count raw HTML that holds a double quote alongside formulas. The fallback stays the same, which is to escape every double quote when no other writing reads back alike.

The documented rule for the function changes, so its implementation in the source file needs the matching condition, and the comment must agree with it. Tests should pin down a quote before a bracket whose pair sits in a tag, as in "[<e\"\\]()", where the saved form escapes the outer quotes and brackets. They should also cover link text holding tags with backticks and "]".